This node can answer command 0 (signal read/write) and command 258 (device find/create, lists, subscribe) from peers, but it cannot send them as a client. So it cannot build proxies of devices that live on other nodes. The proxy layer needs to resolve a remote device by name, read and write its signals (by name and index or by handle, with an optional time stamp, and without waiting during the regulator cycle), fetch signal and connection lists, and subscribe to signals. The device map also needs a way to translate between proxy devices and their handles.

The command 0 and 258 handlers in this file are all server side. The header already gives ZelDevMap one pluggable hook, RemoteSubscribe, set through SetRemoteSubscribe with null meaning the default. There is nothing yet for the reverse case, where a proxy device on this node needs a handle, or a handle needs to find its proxy device. Proxies are to be implemented in qaldev.cpp, and I don't want the map to depend on that module. So I'll follow the existing pattern: two function-pointer hooks, stored as std::atomic so installation can't tear against readers on other threads. The defaults return 0 and nullptr. Passing null to SetAgentHandles restores them. AgentDeviceToHandle returns 0 for a null device without calling the hook, so installed hooks never see null.

For the client calls I'll build on QalCmdBaseT<Family>::Execute with format strings, the same way the rest of the command layer encodes arguments. All of these calls but the noReply write wait for a reply, so the header must say they can run on any thread except a transport's receiving thread.

ReadSignal sends sub Read with the device name and the index byte. The byte is masked with 0xFF; the header documents its layout as 0 for status, 1..127 for signals, and 128 + p for parameter p. It returns false on an error or when the reply number is NaN, and writes the value only when the caller gave a pointer. WriteSignal by name sends sub Write and appends the time word only when the CompactGlobalTime is valid. The handle form refuses a record whose handle is 0 with "invalid handle". It sends (handle + signal) masked to 16 bits, and with noReply it passes a null result so the regulator cycle returns once the request is sent.

FindOrCreateDevice needs the most care. I reset the result first. The header says a failed call leaves code 253, which probably is what a default DevCreatData holds; I need to confirm that. I then read the reply from position 1: the hop string, handle and proxy words, then the signals, code and vnode bytes. If the hop string is missing or the read position ran past Length(), it is an invalid reply. The creation text is asked for only when the caller passes a buffer. If the text is absent or does not fit, the code becomes DevCreatData::Failed, but the rest of the record is still filled in. The path comes from the hop bytes as the remote node reports them.

ListSignals and ListConnections just return the raw QalRes. ListConnections adds a flag so the caller can ask for the list starting at connection 1. SignalSubscribe rejects signals outside 0..127 with "invalid signal!" before sending anything. It addresses the server through a two-byte hop path {server, 0} and packs the on flag into bit 7 of the signal byte. That way it can be plugged in as the RemoteSubscribe implementation.

Beyond the header declarations, the proxy module has to install these hooks, and the agent side (command 1, owner records) uses the same plumbing. The tests should run against an in-process fake server connection that feeds requests through this node's command table. They should check:
- the masked index byte and the handle-plus-signal word;
- that the time word appears only with a valid time;
- "invalid handle" and "invalid signal!" returned with nothing sent;
- the Failed code when the text is missing;
- that the hooks fall back to their defaults after being set to null.